The window tests only really exercise the first page. The mixer, equalizer and speaker pages have no tests that click their controls and check which settings change. The speaker page needs to exist with its four sections: output kind and test, bass management, bass boost, and a virtual-cable section that stays laid out but disabled. Each page's reset, and each mixer tab's reset, should restore only its own group of settings. The level readout must follow the level law, so a level of 1000 reads +26.0 dB. Without tests, layout or mapping mistakes on these pages go unnoticed.

The window tests today check the choice helpers, page 0's behaviour, and that no text on any page is cut. Nothing clicks a slider, toggle or drop-down on pages 1 to 3 to see which setting moves. The speaker page is being built now, and the page builders are moving into their own files that share the window's inside. I want tests that pin each control to its field before that move settles. One existing expectation is also wrong for the level law: 1000 is x20 in amplitude, which is 26 dB, so levelText(1000) must read "+26.0 dB", not "+20.0 dB".

I'll add a fixture that derives from the existing Window fixture and holds a few helpers. One checks a slider: a click at its left end gives the low value, a drag past its right end gives the high value, and a double-click gives the default. It drives this from a small table of bounds, field pointer and the three values. Other helpers flip a flag twice and check it comes back, open a drop-down and pick a row with Home, Down and Enter, and click the caption's Reset tool. I could look controls up by label instead of by hard-coded rectangles. I'd rather the rectangles pin the layout itself, since the shared column constants are exactly what the page split touches.

On the mixer's basic tab I'll cover the level, clip, gain and two pan sliders, the isolation and speed sliders, and the four flags. I'll also cover the five isolation modes, clicked from last to first. In mode 4 the vocal level slider works, and a click on the isolation strength slider leaves iso_level at 60. That is the "unused slider is disabled" rule.

The advanced tab has the most edge cases. With no mask chosen, the pop-up opens below its box, and picking "Demon" must set voice_mask 3, ratio 600 and size 148, and clear pitch_hz and voice_macro. Picking the first extended mask must copy its ratio from the mask table, which means including the dsp mask table header. A key press before the list has focus must do nothing, and a click on the list must then pick a mask and zero the pitch. The macro also needs care: at -100 it gives pitch 50 and size 75, at +100 it gives pitch -50 and size 125, and stepping to -3 must snap to 0.

The advanced tab also covers the mask_on bits, the glitch style pick and its hint text, and the glitch button. The button holds glitchButtonHeld only while pressed, and the tab's reset releases it. A published engine report must invalidate the window on the next tick and show the voice and target pitch line. The advanced reset must restore mask, ratio, size, mask_on and style, and leave iso_mode alone. The basic reset restores iso_level but not voice_speed, which belongs to the advanced group.

For the equalizer I'll check a band's top and bottom and its double-click back to 0. Moving a band must switch the preset to Custom. Saving through a prompt must select and list the user preset as index 10. A built-in preset must refuse deletion, while deleting a user preset returns to Flat. Flatten must zero every band and the level. The page reset must touch only the equalizer, and afterwards the bass-boost line must read "+6.2 dB" at 100 Hz. For the speaker page I'll check its sliders and flags and the output-kind buttons. I'll check that the channel and noise test buttons and the cable buttons are painted, and that a tooltip appears after the delay. The reset must restore all four sections' fields and leave an unrelated one like amount untouched.